On the tools page and the marketing page, choosing a tile with the keyboard loses your place. When I Tab to a tile and press Return or Space, the tile does become the selected one, but keyboard focus does not stay on it. Focus ends up somewhere else, and I have to Tab back through the page. Selecting a tile should leave focus on that same tile, with only the selection mark moving. This should hold for any tile, including the last one. Pressing Space on a tile that is already selected should keep it selected.

Today `MarketingPage::select` records the new tool, resets the result and updates the generate button's loading state. It then calls `m_board->remake({was, tool.k})` to redraw the previously selected row and the newly selected one. Remaking a row almost certainly means building a fresh widget and scheduling the old one for deferred deletion. The tile the user just activated with Return or Space is one of those two rows, so it is the widget that gets destroyed. Focus then falls to whatever Qt picks next. The tools page very likely has the same pattern, and I need to check how it refreshes its selection.

Rebuilding is heavier than the job needs. Only the selection styling differs between a marked and an unmarked tile, so I would rather mark rows in place. For both the old key and the new key, I look up the existing widget with `m_board->row(key)`, cast it to `LzHoverTile`, and set its marked state with `ClubParts::markToolRow(tile, key == tool.k)`. I need to confirm that this helper exists and applies exactly the styling the build path applies, so a marked tile looks the same however it got there. I also considered keeping `remake` and re-focusing the new tile by key afterwards. I am rejecting that: it still destroys and recreates widgets, which can flicker and can leave a hover state stale. It also breaks anything that holds the old pointer. Keeping the widget alive is the simpler way to keep focus where it is.

There are a few edge cases. `was` may be empty, or may name a row that is no longer on the board. The `qobject_cast` plus null check covers both, and it also covers a row that is not a tile. When `was` equals `tool.k`, the loop visits the same tile twice and marks it true both times, which is harmless. That same case is the Space-after-Return path, and the selected tile must not toggle off.

Beyond marketing, the tools page's selection handler needs the same in-place marking. The last tile needs no special case as long as lookup goes by key.

The test scripts four entries for either `tools/list` or `marketing/tools`, navigates the shell to that page, and waits for four visible, tappable `LzHoverTile`s. It sorts them by on-screen y position and asserts that only the first is marked. It then tabs to the second tile and presses Return and then Space. After each key it settles, flushes deferred deletes so a rebuilt tile would really be gone, and checks two things: focus is still the very same widget, held in a `QPointer`, and only index 1 is marked. For tools it also tabs to the fourth tile, presses Return, and expects only index 3 marked. It finishes with a screenshot and sets the expected focus to the acting tile.

The point of using widget identity, rather than just "some tile is focused", is to pin down that the tile survives selection. A rebuild that happened to restore focus to a replacement tile would fail that check.